Decoding a QWD entity update and writing it back loses the recorded bit field when the stored bits differ from what the present fields would give. The round-trip then produces different bytes. The text form should keep such a field so recorded demos rebuild byte for byte.

Right now the entity template for packetentity and deltapacketentity statements lists the entity number along with optional remove, modelindex, frame, colormap, skin, effects, the three origin coordinates and the three angles. The writer probably works out the bit field from which of these children are present. That means any recording whose mask word says something else, such as bits set with no field after them, or bit 15 in an odd state, cannot be expressed in the text.

I'll add an optional `mask` keyword at the end of the template. That needs a new vocabulary row, so QWD_VOCABULARY_ROWS goes from 135 to 136. The decoder should emit `mask` only when the recorded field is not what qwd_entity_field_bits derives from the children, so ordinary dumps stay unchanged. The writer will use a recorded mask as given. The writer and decoder code still need a look. Tests should check that a mismatched field round-trips exactly, that a matching one prints no mask, and that the bit-15 extension byte case is covered.